Commands that read or change the macro and combination library do not check the database files in the data folder before using them. If a database file is a symlink, a FIFO, a folder or a device, or holds too many records, a command can report "no such macro" or "no such combination", or carry on as if the library were empty. show-macro, delete-macro, delete-combo, insert and unlink should instead fail with a message that names the file and the reason, the same as the other library commands, so users are not misled.

Today each of these commands parses its options, builds a MainState with stateFor, and goes straight to the library. show-macro calls library::findNamedMacro. delete-macro and delete-combo call library::deleteMacro and library::deleteCombination with a prompter. insert and unlink look up the combination with loadedCombination. If a database file is unusable, the lookup probably comes back empty, and the user gets noSuch ("no such macro" or "no such combination") or a NotFound outcome. None of this checks whether the data folder's files can be used at all.

A shared helper, libraryUsable, is being added next to fitsField and printableName. It wraps store::checkDatabases, writes "brindle-cli <command>: <reason>" with the reason escaped, and takes a Uses value that limits the check to the macro file, the combination file, or both. I call it right after stateFor in every one of these commands and return kExitFailure when it fails. That keeps the "no such name" result for names that really are missing. I don't push the check down into the library functions: each command knows which files it touches and owns its own error wording, and the listing and serial commands do the same thing at their own entry points. show-macro and delete-macro check only Macros and delete-combo checks only Combinations, so a broken file of the other kind does not block them. insert and unlink use the default, Both, since they work on a combination's macro slots.

Tests should put a FIFO, a directory or a symlink where each database file belongs. They should then assert a failing exit, a message naming the file, and that no "no such" message appears. They should also confirm that a bad combinations file does not stop show-macro.